Opening a large PDF in the window is slow to show thumbnails. Pages render one at a time, in order from the first. If the user scrolls ahead, they see empty space until every earlier page is done. Thumbnails should render on several cores at once, and the pages the user is looking at should come first. That way scrolling anywhere soon shows images.

The main form makes a TPDFHandlerThread, sets kModeRenderThumbnails and starts it. The handler walks the page list and renders one page after another. MsgThumbReady places the tile and sets the progress label from the position it receives. The handler now has a render pool, reached through SetRenderJobs and Prioritise on the worker. The form has to supply the job count and say which positions are on screen. I keep a job count on the form (default from DefaultThumbnailJobs, settable between 1 and 8) and pass it to the worker before Open. It only affects files opened after it is set.

Before start I give the grid every tile with SetTileCount(pageCount), so any page can be scrolled to. Then I prioritise the visible range. I also extend it by one more screen below, so a normal scroll lands on pages that are already done. If VisiblePositions fails, the range stays 0 to -1. The progress text can no longer come from `position`, because prioritised pages arrive out of order. I count deliveries in m_thumbnailsShown instead, reset on each open, and pass m_thumbnailsShown minus one to ThumbnailProgressText. Scroll handling probably needs to call PrioritiseVisibleThumbnails as well; that still needs a look. A test should check that the progress label counts up evenly even when pages arrive out of order, and that the visible pages render first.